When the depth limit is switched off, the compiler no longer checks whether generated code needs more than the x87 unit's eight registers, and it never falls back to the safe strategy. Expressions deeper than eight can then produce broken code. Code should always fit the register stack, with the safe strategy used whenever the fast code would overflow.

Today generate sets the buffer's depth limit to settings_.depth_limit when limit_in_force is on, and to 1 << 30 otherwise. compile re-runs generation with Strategy::Safe only when the fast pass overflowed and limit_in_force is set. With the limit off, the overflow check is disabled in practice, and code that needs more than eight stack slots goes out as fast code. The x87 stack cannot hold that. I want the limit setting to steer only the planning passes. The hardware bound has to apply every time.

My fix is to clamp the depth limit to kX87Registers, a new constant of 8, in both cases: the min of the setting and 8 when the limit is in force, and 8 when it is not. In compile I drop the limit_in_force condition, so a fast overflow always regenerates with the safe strategy. A setting above 8 is quietly capped. I won't reject it, because the user's intent is only to loosen planning. I still need to check that the planning passes ignore this limit when it is off, as the comment claims, and that stats->overflow still reports correctly. Tests should compile a deep expression with the limit off and expect safe code with overflow set. They should also cover a depth_limit setting above 8 with the limit on and expect the same clamping.